The statistics and normalisation members of TMatrix are declared with almost no documentation. Users cannot tell from the header how empty or reversed ranges behave, which divisor the variance uses, what start values the outputs keep, which errors are raised, or when change events fire. The members TMatrix inherits (Elem, SetElem, Resize, the range rules) are documented only in a header described as not installed. The public header should state the full contract of each statistics member and point to an installed reference for the inherited ones, so callers can rely on the documented behaviour.

Today the statistics block of the TMatrix header has a single comment: ranges are made valid with MakeValidColRange / MakeValidRowRange first. Everything else a caller needs is missing. That includes what (0, 0) means, what happens with zero columns or rows, the variance divisor, MinMax's start values, how Percentile picks its rank, and the DARIMatrixError texts from GeometricMean, HarmonicMean and Correlate. Someone reading only the installed header cannot use these members correctly without opening the sources. The inherited size and access members have the same gap, because the header comment of internal/matrix_base.h calls it "not part of the installed interface".

I want the public header to be the contract. I will give each statistics member its own comment, written against the current implementation in the stats source. The shared rule goes first: (0, 0) is the whole extent, bounds are clamped and reversed bounds exchanged, an empty range leaves outputs at their start values, and range statistics fire no event. Each member then states only what is its own. For MeanVar that is the N - 1 divisor and the eight-lane summation order. For Quartiles it is the (N + 1) q positions and the end cases. The Histogram comment needs its false conditions: a null Histo, a width that is not positive, or a bin count outside 1..500. I could copy the base class's member comments into this header instead. That would duplicate them and let them drift apart, so I will point to internal/matrix_base.h and mark that file, and the vector headers in the same way, as installed and authoritative.

Several edge cases need care. SkewKurt returns the raw sums s3 and s4 when there is one value or the deviation is 0 or NaN. SkewKurtSample passes those sums on uncorrected. Percentile's sampled overload falls back to the exact percentile when SampleSize is not positive or not smaller than the range. It can also return 0 when prob / 100 lies strictly between the negative and non-positive shares. CountValues takes (LowCol, HighCol, LowRow, HighRow), unlike every other range member. It is tempting to reorder that, but callers rely on the documented order. So I will say the order is deliberate and kept, not change it silently. For the normalisers, StandardizeColumns/Rows and QNormalizeColumns/Rows store into the vectors only where elements exist, with no resize. MeanCenterColumns/Rows does resize Means. QNormalize does nothing for a matrix with no rows or columns. I will check each of these against the implementation while writing, not from memory.

The protected section still has a placeholder block reserved for helper declarations of the linear algebra and stats sources. The line-wise helpers for Standardize, MeanCenter and QNormalize are free functions in an anonymous namespace of the stats source. Since they need no declaration in the class, I will remove the placeholder rather than leave a misleading slot.

Outside this header, the comment at the top of internal/matrix_base.h has to say it is installed and that its member comments are the reference, while the class in namespace detail is not meant to be named by users. The vector header should point to internal/vector_ops.h and internal/vector_base.h in the same way. I still need to check that the install rules really ship those internal headers.

Tests should hold the documented promises so the comments cannot drift from the code. They should cover: outputs kept at their start values for an empty range, MinMax at uc_MaxReal and -uc_MaxReal; Histogram returning false with Histo untouched for a bin count above 500; CountValues with its unusual argument order; StoreIfInside-style no-resize behaviour for short Means and StdDevs; the raw-sum fallback of SkewKurt for a constant range; and the DARIMatrixError message texts.